The randomized meaning tests cover the normalizer and the developer, but nothing checks that the node grouping machinery keeps a tree's meaning. That machinery groups a tree by a node classifier, lets the developer work on it, merges similar children and ungroups it again. A round trip through it could quietly change which configurations a tree accepts, or it could leave group nodes behind, and no test would notice. I want a reproducible randomized test that runs this whole round trip over many generated trees. It should vary the grouping mode and the families selected for grouping, and fail if the meaning changes or a grouped node remains.

Today each meaning test passes a lambda to expectKeepsMeaning. The lambda transforms a KuvEeNodeRef and returns an HRESULT. The helper compares truth tables before and after, under generator options and a seed. The developer test uses seed 17 with notFlag off and domainOverLeavesOnly on. I am adding a sibling test that drives KuvEeNodeGroupMaker. Its lambda builds a KuvCoreEVC_NodeClassifier and picks one of the three GROUP_MODE values from a seeded std::mt19937. For each classification index from 0 to 5 it selects the index on a coin flip, passing it as a KuvInIntHolder. It then wraps the ref in a KuvEeNodeGroupContext and runs groupNode, develop, mergeSimilarChildren and ungroupNode, stopping at the first failure. Seeding the engine with 23 keeps each run reproducible. Because the engine is captured by reference, each tree gets different choices.

The check for leftover groups lives inside the lambda. If every step succeeds but context.hasGroupedNodes() is still true, I return E_UNEXPECTED so the helper reports a failure. Otherwise I return the step's own result. A failing step is passed through as it is. How the helper treats a failure result for a given tree still needs a look, so I am not assuming it. I could check the tree after the helper returns instead, but the context is local to the lambda, so this is simpler.

The classifier probably sorts effectivity leaves into families, and one of them would be predefined changes. The truth model has only basic effectivities, so such a family would never be exercised. The test harness therefore gets a predefined effectivity, change, as a new doubled axis of the truth table. It also gets a generator option, changes, that makes effectivity leaves refer to the change, and I turn that on here. The harness also gains a dates option and hand-built leaf helpers. The known-size oracle test now expects 25920 configurations plus one case using the change.